The codebase's include order and line wrapping are inconsistent. In this file, `<string>` and "host/plugin_abi.h" sit in a separate trailing block after the other project headers. A couple of conditions are split over two lines even though they fit within the project's wider line limit. I want the file brought into line with the shared formatting style so that automated format checks pass and diffs stay free of layout noise. No behaviour should change.

Right now the file opens with `<algorithm>` and `<cstring>`, then the platform headers, then a stray block holding `<string>` and "host/plugin_abi.h". I'll fold `<string>` into the standard-library group in alphabetical order and move "host/plugin_abi.h" ahead of the platform headers, since "host" sorts before "platform". Two conditions were hand-wrapped: the bounds guard in MoveColumns and the real-array check in FreeColumns. Each fits on one line at the wider column limit, so both get joined. The guard keeps its early `return` on the same line. I'm leaving every comparison exactly as it is, so `from + count > total`, `to + count > total` and the `popupKind == kTypeRealArray && arrays[i].kind == hostbridge::kKindReal8` test keep their current meaning.

I'm reformatting rather than hand-editing so that the result is whatever the shared formatter produces. Other files in the project need the same pass: sorted include blocks, reflowed initializer tables, rewrapped long lines. This file should match them. Reordering includes could matter if a header depended on something pulled in earlier, so it still needs a build to confirm that nothing relied on the old order. No new test applies. The existing tests for column moving and freeing should pass unchanged, and a format check over the tree should come back clean.